The DICOM store server checks at start-up that its output directory exists, but not that it can be written. When the directory is on a read-only mount, has mode 0555 for a non-root user, or is the working directory used by default and cannot be written, the server starts normally. It then fails every incoming object. The server should refuse to start in these cases, as it already does for a missing directory. It should exit with status 1 and print an error naming the directory and the system's reason. When --ignore is given nothing is stored, so the server should still start.

At start-up the server validates the output directory and refuses a missing one with an "invalid output directory encountered" error. Whether the directory can actually be written is only found out when the first object arrives. At that point every store fails, and the client sees rejections with no obvious cause. It is better to fail fast. The message should keep the existing form and add "cannot write there:" followed by the strerror text. The test expects it to end in "\r\n", so it goes through the same error printer as the missing-directory case.

How to detect it matters. A mode-bit check misses read-only mounts and gets root wrong, since root can write a 0555 directory anyway. access(W_OK) is closer, but the most faithful check is probably to try what storing would do: create and remove a probe file in the directory, then report errno. That gives "Read-only file system" (EROFS) for the mount and "Permission denied" (EACCES) for the mode case. The probe file must not be left behind, and its name should be hidden, so it cannot be confused with real output. This needs a look against the existing start-up cleanup of hidden files from ended servers.

Edge cases. The directory can be given with a trailing slash, as "-od dir/", and the message should still show it without the slash, so the path needs normalising before printing. With no -od at all the working directory is used, and it is shown as ".". With --ignore, objects are accepted but not written, so the check has to be skipped and the server must start. Root writes through 0555, so the mode cases only mean something for an ordinary user.

For the test, the server has to run in conditions that are hard to set up everywhere. For the read-only mount I run it under "unshare -rm" with a shell that bind-mounts the directory over itself and remounts it read-only before exec'ing the server. The mount stays in the server's own namespace and the host is untouched. I first probe whether "unshare -rm true" works and skip that case if it does not. For the mode cases under root I drop to uid and gid 65534 with setpriv, after probing that this works. The temp base directory is chmod'ed to 0755 so that user can reach it.

The test is table-driven. Each case has a prefix command, a mode, a cwd, options, the shown path, the expected reason and a skip reason. Skipped cases print a "[  SKIPPED ]" line instead of failing silently. For each case I assert exit code 1 and the exact message, then start and stop a Server with --ignore under the same prefix and cwd. That needs the Server helper and RunOptions to accept a command prefix and a working directory, which may need adding. The directory is restored to 0755 at the end so TempDir can clean it up.